The core adviser gives different gaps, figures and rejects for the same design depending on which core, material and gap the main window currently holds. Advice should depend on the design alone, so the ranking stays stable and reproducible whatever core is loaded.

Right now AdviseCore works directly on the DesignInputs it receives, and those are the main window's inputs. They carry that window's own core data, material rows, its gap, the loss model's remembered flux amplitude and, with the Rds(on) switch model, the saturation voltage the last calculation wrote. The gap settling starts from design.gapMm. Starting from a different gap can settle on a different whole turn count, so the advice shifts with whatever core is open. The fallback path for a stopped settling, or one with no gap, also evaluates at design.gapMm, so its figures leak the same state.

I'll strip the design once at the top of AdviseCore through a helper that resets those fields to fixed values, with the gap at a fresh sheet's start gap. Doing it here keeps every caller correct without each one needing to remember. The fallback comment has to say "the gap the settling started from". The header comment on AdviseCore should note that only the design counts. A test should run the same core against two designs that differ only in their main-window core and gap, and expect identical gaps, figures and rejects.